When a PDF uses a system font, resolving its handler reads the whole font file into memory every time, even when the font engine loads it directly from the path. For large system fonts this wastes time and memory. The file should be read only when the fallback actually needs its bytes.

Right now SystemHandlerFor opens f.Path with an ifstream and slurps it into a string right after the cache lookup. It only then tries FFontEngine->CreateFontFromFile when FaceIndex is 0. That path takes the file path, not the bytes. So in the common case the buffer is built and thrown away. The bytes matter only when no handler results, because FaceIndex is non-zero or CreateFontFromFile threw or returned null, and TvnFreeTypeGlyphSource::Open then takes ownership of the bytes together with the face index.

The simplest fix is to move the read into the `if (!h)` branch, with a short comment saying why FreeType needs the file there. I keep reading the whole file as before rather than changing TvnFreeTypeGlyphSource to open by path, since that would touch its ownership model. Nothing else changes: the cache lookup, the exception handling and the push into FOwnSources stay as they are. A test should check that a face inside a collection (FaceIndex > 0) still resolves through the FreeType source, and that a plain font still resolves through the engine.